When a module's files are removed, the paths put into log lines and error messages come out with doubled slashes ("/m//sub/a.dll"), because the server's "path" text starts with "/". Paths shown to the user should read as they would type them: one "/" between folder and sub-path, with no stray trailing slash.

Today removePlugin builds the entry folder as folder + "/" + path and the refusal message as path + "/" + fileName. The server's path text usually begins with a slash (the pack form "/sub/folder"), and it may be empty, "/", or end with one. So the joined text carries "//" or a dangling "/" into messages and into the folder the target is built from. I want one helper in the paths module, next to isSafeSubPath, that joins folder and path. It drops the path's leading and trailing slashes and returns the folder alone when nothing is left. It also trims the folder's trailing slashes, but never trims the root "/" itself, so joining under "/" gives "/sub" rather than "//sub".

The helper does no validation: unsafe paths still join verbatim, which matters because the error message shows them. The test extends subPath_data with a "joined" column, runs each row with the folders "/root/m", "/root/m/" and "/", and adds rows for "/sub/" and "/" alone.